Every view controller that doesn't override shouldAutorotate is hard-wired to answer true. That leaves no way to change the base answer for the whole process, for example to stop rotation globally. The default should come from a process-wide setting that still means "rotate" unless something replaces it.

Right now the header defines shouldAutorotate inline as returning true, so every controller that doesn't override it always allows rotation. Nothing outside the class can change that. I want the base answer to come from the process-wide autorotation default declared in DefaultAutorotation.h. The inline body turns into a plain declaration, and the header comment now says a non-overriding controller uses that base answer. The definition goes in the implementation file next to shouldAutorotateToInterfaceOrientation. It reads defaultAutorotationAnswer(), calls it if it is set, and otherwise returns true. That keeps current behaviour when nothing has been installed.

I'm not adding a setter on every controller, because the answer has to be shared by all of them. Subclasses that already override shouldAutorotate keep their own answer. A test should check three things: true when no answer is installed, the installed answer's result when one is set, and overrides still winning. Since the answer is global, that test probably needs to reset it afterwards.